Closing the window during a simulation run can leave the run's output files without their run summary. If the core does not stop in time, the program also exits at once with an error. Closing should make the active run stop soon, finish writing its files, and then exit promptly with the app's exit status.

Today main calls shut_down after gtk_main. shut_down requests a stop, resumes a held or paced run and sets its next sim time to 0, then waits up to kStopWaitMs for the core. If that wait fails, main prints "did not stop in time" and calls _Exit(1), so the core is cut off mid-run and its files never get their summary. If the wait succeeds, main deletes the App, which tears down the toolkit and the run tables and delays the exit. I want shut_down to stop the run at its next tick and join the controller with no timeout. A run published after the stop request also has to be stopped. run_core_once checks stop_requested under the same mutex and keeps the Sim in retired_sim_ so it is not freed while the window waits.

Once shut_down returns, nothing is left to write. main can flush cout, cerr and stdio and then _Exit with exit_status(), skipping the delete. ~App still calls shut_down, so any other place that destroys an App cannot leave a core thread running. shut_down now returns void, so the tests must stop asserting its result. destroy_default_progress_window should skip its hide delay when closing. A test should close the window of a real child process mid-run and check that the run's files end with the summary and that the process exits.